The acquisition link currently reaches its session port by connecting the UDP socket, and that call races the receive thread, which is already blocked on the same socket. The link needs to stay tied to the device's session endpoint without that race, so that datagrams from other senders are ignored.

Right now the receive loop in TRxCliThread::Execute calls scCli.Receive(szBufCli) and passes only the bytes to FOnRxComplete. Sender filtering is left to the kernel, through ConnectCli's scCli.Connect. Calling connect() on a socket that another thread is blocked receiving on is the race I want to remove. So I'll keep the socket unconnected and do the "connection" in software. Sends will name the session endpoint explicitly, and the receive handler will drop datagrams whose source isn't that endpoint.

For the filter to work, the handler has to know who sent each datagram. I'll receive into a UdpEndpoint via Receive(szBufCli, &from) and pass `from` through the callback. That means TRxCompleteEvent's signature changes, and RxCliComplete changes with it. I still need to check every other handler that gets registered.

The rest of the loop stays as it is: a datagram longer than the buffer is still cut to its size, the clear flag still works, and the loop still stops on ShutDown or NotOpen.

A test should send from a foreign port after connecting and confirm it is ignored. It should also confirm that the session endpoint's replies still arrive.